Every note in a quiz must be answered within the fixed 12-second limit. Some players, beginners in particular, want more time per note, or no limit at all. They should be able to choose the time allowed per note before a quiz starts. Results from quizzes with different limits should not be ranked against each other.

Right now the header has only SecondsPerNote. QuizState's comment says SecondsLeft counts down from 12, and next() always resets it to SecondsPerNote. I want a single list of allowed limits: SecondsPerNote, 20, 30, and a NoTimeLimit value of 0. The session setter checks against this list, and so do the progress window's filter and the record code that reads stored times. That record module links none of the quiz rules, so the check, IsTimeLimitChoice, has to be constexpr inline in this header and not a function in the rules source. I'm keeping 0 to mean "no limit". Without a limit, SecondsLeft stays at MaxNotePoints and tick() does nothing, so the existing scoring from seconds left pays full points with no special case. The SecondsLeft comment should then say "the time limit down to 0" in place of 12.

A quiz in progress has to keep the limit it started with, even if the setting changes meanwhile. Tests should cover several things: each limit times out on tick limit + 1, and not earlier. Points stay capped at 10 when more seconds remain. With no limit, 1000 ticks change nothing and a right answer earns full points. Values not on the list, such as 13 or 25, are refused.